If a pump's bootloader answers on the serial line, the engine still sends to it: polls, queued commands and the initial read. The bootloader takes every byte as a request, so 'm' writes a flash page and 'e' erases the chip. Once the bootloader has answered, nothing should reach the line until a later port test finds a pump that answers with its normal prompt.

The engine's state is a handful of booleans: replyawaited, timeoutflag and enginebusy. None of them means "do not transmit at all". startpolling() begins polling 1 s after the port search finds a pump, and queued commands go out through mPumpReady. A bootloader that answers is therefore treated like any other device. I am adding one flag for this state and a bootloaderfound() routine. The routine empties the queue and sets the flag. Every send path then has to check the flag: the poll, the queue drain and the initial read. I still need to find where each of those lives in the implementation. Only a port test that a pump passes with its prompt may clear the flag.

I prefer this to reusing enginebusy or stopping the poll timer. Those states end on their own, so the next queued command or timeout would write again. Edge cases: a command queued after the flag is set must be dropped or held, not sent, and the restarttimeout() paths must not resend. Tests should check that after bootloaderfound() the port receives zero bytes from polling, from commands queued before and after, and from the initial read. They should also check that a passing port test resumes normal traffic.